When buffer flushing is enabled, extracting an archive with many small files is slow on Windows. Every file asks the system again whether its destination is on a removable drive, and that query costs more than writing a small file. One answer per drive for each extraction pass should be enough.

Right now ExtractItem calls platform::IsRemovableDrive(file) after every file whenever Options.FlushBuffers is set. On Windows that answer goes through the mount manager's driver, and the round trip costs more than writing a small file. The answer cannot change between two files on the same drive during one pass, so I'll keep it per drive letter in the TZAExtraction object. This header needs a new <map> include, a private OnRemovableDrive helper and a removableDrives_ map keyed by char. I key on the drive letter, not the folder, because lastFolder_ and freshFolders_ track folders, and many folders share one drive.

Paths whose second character is not a colon, such as UNC paths or anything shorter than two characters, skip the cache and go straight to the platform call. Upper and lower case letters must share one entry, so I fold the letter to upper case. A test should check that the query runs once per drive letter in a pass, that "c:" and "C:" share one answer, and that non-lettered paths are still asked every time.